Releasing a read lock on a synchronizer costs more than it should: the thread's bookkeeping is scanned end to end and the entries after the one dropped are shifted down every time. The release should do only the work it needs, with nested read depths staying correct.

Each thread keeps t_reads, a vector of (synchronizer, depth) pairs, and ReadDepth hands back a reference to a depth. Forget currently runs remove_if over the whole vector, looking for every entry for s whose depth is zero, then erases the tail. That always visits every entry, and it shifts the later ones to keep their order. Since a synchronizer only ever gets one entry, I can stop at the first match. If its depth is zero, I overwrite it with the last entry and pop_back; if the depth is non-zero, I leave it and return. When the match is itself the last entry, it is copied onto itself and then popped, which is harmless. The <algorithm> include then goes unused.

This drops the order of t_reads, so I still need to check that ReadDepth and anything else that reads the vector look entries up by pointer and never by position. A test should hold read locks on several synchronizers in one thread, forget one in the middle, and check that the others keep their depths. It should also check that forgetting at non-zero depth keeps the entry, and that forgetting the only entry or the last entry works.